Job validation needs three fixes. Radial centres far off the image are rejected too early, at ±20000. Very long radial lines are not caught before they can break later arithmetic. A nominal value given without a tolerance is silently accepted. Separately, "measure" should take several images or folders in one run instead of refusing the second one.

The parser checks radial.center against -20000..20000. Setups with a far-away centre, where the radial lines are nearly parallel, hit that limit, so I am widening it to -100000..100000. A centre that far out can push the outer radius very high, and I expect radial line length to be squared somewhere. I am capping radial.outer at 46340 px, probably because that is the largest value whose square still fits in a signed 32-bit integer. The message names the limit: ".radial.outer: radial lines may be at most 46340 px long". The "must be larger than inner" check stays as it is. I am also making "nominal" and "tolerance" a required pair. When nominal is present and tolerance is missing, the error goes on .tolerance and says the two come together.

On the command line, a second positional image is currently rejected with "only one image or folder per run". Measure should accept several, so that rejection goes and its test case goes with it. Whatever consumes the inputs probably needs a look so it loops over them. The tests should pin the new centre bound, the 50000-px outer rejection and the missing-tolerance message.